When a document converted from an older file version is saved, the program writes the new file and gives it the name without checking that it could open that file again. If the conversion went wrong, the save can leave behind a file nobody can open, and it may replace the only good copy of the old file. A converted document's save should be refused in that case, both over the old file and to a new name. Nothing should be written, the old file and the document's state should stay unchanged, and the failure should say why.

Today SaveTo writes the document to a temp file, locks it, then renames it over the target. It already refuses some cases and reports 3061 with a detail text, such as kChangedByOtherProgramText. Nothing reads the written data back, so a converted document whose records no longer bind to its kind's logic is still saved. A rename that silently replaces a readable old-version file with an unreadable one is the worst case.

My plan is to check the temp file after it is written and locked, and before any rename. I want to load it the way the open road does: read the header, create a document of the kind named there, run DocumentLoader without the password check, and see whether it loads. If it does not, I remove the temp file and fail with a new cause text, 9543. I do the check on the temp file rather than on the document in memory, because a file the program will not open is exactly what I am trying to prevent, and only a real read shows that. I limit the check to IsConverted documents so that ordinary saves pay nothing extra. The loader may swap in a different document, so the probe has to take ownership of whatever GetDocument returns. Callers such as the command handler want to report the cause, so SaveTo and SaveToPath get an optional causeText out-parameter, set to 0 on entry.

The test saves a good file, marks the document converted and modified, and deletes its table unit so that the test kind would not bind the file. Then it saves both to the old path and to a new name. For each save the test should pin down the return value, the cause, one 3061 and one 9543 message naming the target, and that no file was written. Afterwards the old bytes should be unchanged, the folder should hold only old.qv2, and the name, flags and lock should stay as they were.